When the desktop session ends, the session bus daemon goes away and the radio program's connection to it closes. We need to be sure the program treats this as the normal end of the session and exits cleanly with code 0, not as a crash or error.

The DesktopSession tests already check that the program leaves with zero, for example when it is terminated while a station plays. No test covers the session bus going away, even though that is how a real logout looks to the program. The helper CPrivateSessionBus can start a private daemon and report its Address and whether it Started. It has no way to stop the daemon in the middle of a test, so I give it an End method that resets the daemon, the same way a session ending would, and its clients see their connection close.

The test starts the bus, launches orvane-radio against Session(bus.Address()) and waits for a window so the program is fully up. Then it ends the bus and expects Wait(10s) to return 0, printing the output on failure. The program's handling of a lost bus connection still needs a look, since it probably has to quit in the orderly way rather than abort.